When the genotype file path names nothing and no file can be made there, the count reports the same outcome as a path whose existing target cannot be opened, such as a directory. Callers need to tell these two apart so they can say what actually went wrong.

Today, openorcreate returns countnotopened whenever the create attempt fails with anything other than EEXIST. A trailing-slash path's EISDIR is first rewritten to ENOENT. So a directory at the path and a missing parent folder both come back as countnotopened. The errno differs, but the outcome code does not. That makes a caller branch on errno to find out whether something was there at all. I would rather give the "nothing there and nothing could be made" case its own outcome. I'll add countnotcreated with the next free value, 4, after countdanglinglink. I'll also sharpen the comment on countnotopened so it covers only a target that exists but cannot be opened. Keeping countnotopened for both and relying on errno would leave the ambiguity in place. Callers that map outcomes to messages or exit status probably need a look so the new value is handled.

The test for unopenable paths then needs the expected outcome per case, not one shared constant. A directory, with or without a trailing slash, stays countnotopened with EISDIR. A missing intermediate directory, and a slash-terminated name where nothing exists, become countnotcreated with ENOENT. Records must stay 0 in every case.